Some rules files crash the TOML reader. One is a small file whose inline tables carry long dotted keys, which nests thousands of levels deep and overflows the stack. Another is a file holding a NUL byte, which the reader may treat as the end of the text. Both should be refused with a clear message and its position, never a crash or a silently shortened read.

The header comment of this scanning layer lists the inputs that reach the TOML reader's own faults. Today it names keys of many thousand segments and non-ASCII whitespace outside strings, and the scan refuses those before the reader looks. It says nothing about nesting depth or NUL bytes. Yet the reader, and the conversion of what it returns, recurses once per level of nesting. Counting only braces and brackets is not enough, because table headers and dotted keys open tables too. A 26 KB file of inline tables with hundred-segment dotted keys nests about thirteen thousand deep.

So the scan has to count every table a header or dotted key opens, alongside inline tables and arrays. It refuses anything deeper than 128 with the position. A header counts from the root, and the keys below it count from the header. Any NUL is refused outright. Tests should pin the exact messages and positions for these cases and accept files at the limit, wide arrays, and decimals and dates with dots.